Saving the output through Save As mangles file names written in other scripts: a name like "пароль.txt" probably ends up on disk with question marks or another name, instead of the exact name the user typed. The chosen name must reach the file system unchanged. Refusal messages that quote the path, such as refusing to write through another user's link in a shared folder, must show that path intact too.

Today RealSystemServices::SaveFileName takes the path from QFileDialog::getSaveFileName and returns it through FromQString as a CString. My guess is that this conversion is where the name breaks: characters the CString encoding cannot hold probably turn into '?', so the program writes to a different file. I will return a PathName built with PathFromQString, so the name stays a real path from the dialog to the file system. MessageBox needs the same care. If a caller formats a path into the CString text before the call, that path goes through the same lossy step. So MessageBox gets a const PathName& insert, and MessageText(text, insert) builds the Qt string, placing the path without passing it through CString.

The override signatures in the header have to match the new CSystemServices interface, and so does BenchWorld's stub, which keeps returning IDOK and std::nullopt. Every caller of SaveFileName and MessageBox probably needs updating, and I still need to check them. The end-to-end test should save under a Cyrillic name and read that exact file back. It should check that no file name in the home folder contains '?'. It should also save over another user's link in a shared folder, confirm that a Quilra message box appears, and check that their file stays empty.